When another window (such as the song control window) rewrites a title list file while its settings page is open, pressing Edit on the page saves the stale list over the newer file, so the other window's change is lost. The edit should not overwrite the newer file, and the page should then show the list as it now stands.

Today EditButtonClick gathers the page fields, hands them to editor_.EditEntry with the current title, and then patches the selected row of page.titles in place from model_.TitleLists. That last step assumes the list it holds is still the list on disk. I expect the editor to learn, probably through a file stamp (device, inode, size, modification time) taken when it loads, that the file changed underneath. It then reloads the list rather than writing over it, and counts each such reload in ReloadCount. The dialog cannot patch one row after a reload, because the current index may point at a different title or at nothing.

So I note ReloadCount before the edit. If it differs afterwards, I call ShowTitles(list) to rebuild the whole page from the fresh model and return early, skipping the per-row update. Comparing counts keeps the dialog from having to know why the reload happened. I still need to confirm that the editor shows the user one message about it. The test writes the file atomically from outside after selecting a row, renames the entry and presses Edit. It then checks that the rows and Count0Panel show all three entries, that one message appeared, and that the file bytes still match what the other writer put there.